The init-state check compares the first and last band frequencies against hard-coded numbers (60 Hz and 6090 Hz). If the default band frequencies change, the check silently stops recognising the fresh init state. It should always match whatever the actual defaults are.

applyInitStateReset decides whether the plugin is sitting at its init state. It does this by testing band 0's frequency against 60.0f and band 5's against 6090.0f, each within 1.0f, and by checking that both band gains are near zero, that qGlobal is near defaultQ, and that low cut is off. The Q comparison already uses a named default, but the two frequencies are literals. They duplicate knowledge that probably lives in a defaultBandFrequencies table used for the parameter layout. If anyone retunes that table, atInitState never becomes true and the reset quietly stops happening.

I'll compare against defaultBandFrequencies.front() and .back() instead, so the check follows the same source as the parameter defaults. Index 5 equals back() only if that container holds exactly six entries, so I still need to confirm its size and element order. The tolerances stay as they are. A useful test would build the processor with defaults, call applyInitStateReset, and assert that the reset path runs. It should also run if the default table is edited.